Every run of the posting process selects the managerial postings straight away, even when the caller only reads the accounting postings. That adds a statement to every run's record that nothing uses. The managerial postings should be selected only when their module is actually read after a run, so the recorded statements match what is read.

Right now, TnCtrDPContabilizacao::Executar builds the parameter values and runs both kSqlLctoCtb and kSqlLctoGer. It then prepares both modules and loads each dataset. Because the managerial select is eager, a check that only looks at cdsLctoCtb still records a managerial statement. I want the accounting postings to stay as they are: selected and loaded during the run. For the managerial postings, the run only remembers its values on the connection, kept per Database. When TnCtrDMLctoCtrGer is next handed out by PrepararDM, it selects and loads them, then clears the pending values so that a second prepare does not select again. A new run before that prepare simply replaces the pending values.

Putting the hook on TDataModule, with an empty default that PrepararDM calls each time it hands a module out, keeps callers on the usual PrepararDM path. It also leaves every other module unchanged. I still need to make sure PrepararDM actually calls the hook. If there is no current database, the hook does nothing. The header comment on failures also has to change: a run now leaves both modules as they were only if it fails before the accounting postings are read.

A test should pin down three things. A run whose check never prepares the managerial module records no managerial select. Preparing the module after a run loads that run's rows and records the select once. Preparing it a second time does not select again.